The title screen gives no sign that an options screen exists or which key opens it. A new player would never find the settings for display mode, language or key bindings. The title should carry a short, unobtrusive note naming the options key. It should sit apart from the menu and read clearly against the title art.

Today CTitleScene::Draw blits the background, puts the version string in grey at kVersionAt, then returns early when nothing is highlighted, else draws the highlight cell. Nothing points the player to options. I'll add a second PutText call right after the version line. It goes before the kNoItem early return, so the hint always shows and doesn't depend on the highlight state. I'm placing it in the bottom right at (540, 456), clear of the menu item rects. I'll use a dark ink colour taken from the art rather than reusing kVersionGrey, so it blends with the picture instead of looking like debug text.

The string goes through GameText with a new TextOptionsHint entry, so it follows the Korean/English language choice like every other message. The text tables for each language need that entry, along with the other option strings being added. A test should check that the hint draws with and without a highlighted item. It should also check that the text fits on screen from x=540 in both languages. That width still needs a look, since longer translations may clip.